The MP3 stream analysis gets constant-bitrate files wrong when they begin with an "Info" tag frame. Encoders such as ffmpeg write this frame ahead of the audio, and it often uses a smaller bitrate than the stream, just enough to hold the tag. The analysis counts it like an audio frame. A 64 kbit/s Info frame followed by 128 kbit/s frames therefore looks like variable bitrate. The leading Info frame should play no part in the bitrate and constant-or-variable decision. Only when no audio frame follows it should it stand for the stream.

Today Mp3AnalyzeStream walks the block with a FrameReader and feeds every accepted frame into the same set of counters. Those are the FieldStats for channels, sample rate, bitrate, padding and protection, and the two PeriodDetectors for frame sizes and bitrates. The first accepted frame also fixes firstBitOffset. No frame is special, so a leading Info tag frame adds its bitrate and frame size like any audio frame. The usual layout is an Info frame at 64 kbit/s followed by 128 kbit/s frames. That gives two distinct bitrates, the stream reads as variable, and the reported bitrate is not the stream's.

The fix is to recognise an Info frame only in the first position and hold it back from the counters. Recognition reuses XingTagOffset, which already gives the Xing tag's offset in the frame for a sample rate and channel mode. If that offset is nonzero, enough bytes remain for the tag (offset + 120), and the four bytes there read "Info", the frame is a tag frame. I check only when firstBitOffset is byte-aligned, because memcmp against the byte pointer at firstBitOffset / 8 only means something then. I only want the first frame. An Info word further in does not fit how encoders write files, and the test should show such a frame still counts.

firstBitOffset still records the Info frame's position even when the frame is set aside. The stream starts there, and the expected firstFrameBitOffset of 0 in the tests relies on that. The frame is also still skipped with reader.Skip as before, so the loop keeps moving.

The edge case is a probe window holding nothing but the Info frame and junk, or an Info frame whose one following frame the reader does not confirm. Then the stats would be empty and the decision below would have nothing to work with. So I keep a copy of the Info header and add it after the loop when stats.channels.count is zero. With nothing else to go on, the tag frame's parameters are better than failing. The existing rule that a frame needs a confirming successor still applies. A lone tag frame with nothing after it never gets accepted, so the function still returns -1 through the firstBitOffset check.

To avoid repeating the seven Add calls in two places, I gather the counters into a small FrameStats struct and give it an AddFrame helper. After the loop I bind const references under the old names (channels, sampleRate, bitrate and so on). That way the code that computes flags and blockSize keeps reading the same identifiers unchanged. The repacker's fixed-bitrate choice has the same problem with Info frames. It probably needs its own adjustment so the stream's bitrate comes from the first real audio frame rather than the tag.

Tests should pin down several cases. An Info frame at 64 followed by 128 kbit/s should come out as 128 kbit/s and not VBR, and an Info frame at the same bitrate should change nothing. A frame with the Xing layout but a different word should still count, as should an Info frame in second position. One Info frame with two confirming 320 kbit/s frames should give 320 kbit/s, and with only one such frame the fallback to 64 kbit/s should apply. None of these should report a VBR header. A real ffmpeg file with an ID3v2 tag should also be checked.